The confirmation and input dialogs show their buttons in English (or whatever Qt falls back to) when Qt's own Japanese translation is not installed or not loaded. The rest of the app speaks Japanese, so a dialog asking "はい/いいえ" questions with "Yes/No" buttons looks broken and confuses users. The message boxes and the text-input prompt should always label their OK, Cancel, Yes and No buttons in Japanese, whatever Qt translations are present.

Right now QtPrompter::ask builds a QMessageBox with standard buttons and relies on Qt to caption them, and QtPrompter::input uses the static QInputDialog::getText, which gives me no handle on the buttons at all. Both depend on Qt's translation catalogue, and when that is missing the captions stay English. Installing a QTranslator could fix it, but that rests on shipping and finding the qtbase .qm files, which is exactly the fragile part. Setting the captions directly on the dialogs removes that dependency. For the message box I walk a small table of standard button ids to Japanese captions and call box.button(id), which returns null for buttons that this message type does not use, so a null check is enough and the table can list all four. I keep the mnemonics (&Y, &N) on Yes/No so keyboard users keep their shortcuts; the escape-button setup and the result switch stay as they are, since only the text changes, not the button roles. The strings are stored as char16_t literals and turned into QString with fromUtf16.

For input I build a QInputDialog on the stack with the same parent, title, label (through DisplayText) and default text, set OK/Cancel captions, and return textValue only when exec returns Accepted, otherwise an empty QString, matching the old behaviour. A test should check the captions on each button set and that cancel still yields an empty string.